The progress callable is called once with an empty phase name before any phase has started, which means nothing to the user. A slow callable is also called again almost as soon as it returns, so it ends up holding the calling thread nearly all the time. Skip the empty report, and let a slow callable leave the thread free between calls.

ProgressReport::call reads phase, done and total from the shared record. It returns early only when both phase and done match what it last reported. Otherwise it stamps last_call_ with the `now` taken before the call and then runs the Python callable. Before the computation names its first phase, the phase pointer probably points at an empty string, so the callable gets "" once. I will return true when *phase is '\0', without touching last_phase_ or last_done_, so the first real phase is still reported.

The timing comes from stamping `now` before the call. If the callable takes longer than the interval, which `now` is probably checked against earlier in call, the next poll is already due when it returns. With run_beside, the waiting thread holds the GIL while it runs the hook, so a slow callable would keep it busy almost constantly. Taking Progress::Clock::now() after the callable returns makes the interval count from its return instead. I do this before the null-result check so the stamp is set on failure too. Tests should check that no call ever receives an empty phase, and that for a callable that sleeps, the gap between one call's return and the next call's start is at least the interval.